The editor's test suite has grown hard to keep up. It is split into many small suites, each with its own entry point declared in the shared test-support header. Several suites, such as the session-controller and level-start suites, now mostly overlap with others. Comments describe every step at length, and failure messages carry verbose diagnostics. The goal is fewer, tighter suites with the same coverage: short comments that still say what each test pins down, and assertions that check the essential facts without restating whole messages.

The shared test-support header declares one run function per suite: runObjectTypesTest, runLevelStartTest, runPiecesTest and runSessionControllerTest sit beside the ones for commands, map tools, the project and so on. The session-controller checks work on a bare SessionController over an EditorSession and a QUndoStack. They belong with the commands tests, which already cover opening, refusals and saving through the window. So I'm moving a small controller fixture into the commands suite. It holds a temporary folder, the demo ROM written out, ScriptedDialogs declining migration, and spies on levelRefused and levelSaved. Then the separate suite can go. The object-types, level-start and pieces suites are probably going the same way into neighbouring suites, but each needs a look to see where its cases fit. Whatever runner calls these functions has to lose the calls too, or the compile fails.

In this header I'm only tightening comments. The note on drag, the one on EditorFixture::open, and the one on child keep their meaning on fewer lines. child still stops the test at once when a named widget is missing. The comment just stops explaining why at length. The other suites get the same treatment. Multi-line comments become one-sentence summaries, and QVERIFY2 calls whose only extra is a printed diagnostic become plain QVERIFY. Exact comparisons against full prompt text become checks on the title or a telling substring. That way a reworded message doesn't break a test that is about behaviour.

The risk is losing coverage while merging. After the move, every case from a removed suite should still run somewhere, and the merged commands suite should still see refusals and saves through the spies. A full build of the test binary confirms that no stale declaration or call is left.